Today a session whose folder or file name starts or ends with spaces is not found again after the settings are saved and read back, because the names lose those spaces on reading. Names should come back exactly as saved, spaces at the ends included. Existing settings files, and unquoted lines written by hand, should still read as they did.

When ParseSettingLine meets "SESSION" or "LAST SYNTH", it reads the folder and the file with Trim(values.Take()). The writer puts both names in quotes. SplitSettingLine already takes a quoted item exactly as it stands between its quotes, so the Trim is the only thing that strips a leading or trailing space from a name like "Mine " or " Favourite.tarvelo". Dropping the Trim everywhere would change how hand-written unquoted lines read, and those should stay trimmed. So I have SplitSettingLine record, for each item, whether it began with a quote. A TakeName on SettingItems then returns a quoted item untouched and trims an unquoted one. I check the quote after skipping the leading blanks, so a line like `, "\x" ,` still counts as quoted. SessionTitle keeps following the file name, so it becomes " Favourite".

Another spot needs the same care. SelectBrowserFile trims the name it looks for, so " lead.wav" would match "lead.wav". It should compare exactly. The rename test that typed " New " has to type "New" instead. A settings test should save and reload spaced names. It should also cover an all-blank quoted folder, junk after a closing quote, and an unquoted "LAST SYNTH" line that still trims.